The Markets instantiation of FlowTest is still reported under gtest's default numeric suffixes (Markets/FlowTest.Name/0, /1, …). When a case fails, you have to count through the Values list to find which market it was, and any reorder changes every name. Each case should carry a readable, stable name tied to its seed, as other parameterized suites across the tests are also getting.

Right now INSTANTIATE_TEST_SUITE_P(Markets, FlowTest, ...) passes only the Values list, so gtest names the nine FlowCase entries by index. Each FlowCase already starts with a distinct seed, 1 through 9, and the existing lambda in the ReachCase instantiation reads info.param.name, so a lambda here can read info.param.seed the same way. So I can build the name from the parameter: "seed_" + std::to_string(info.param.seed). I'm not adding a name field to FlowCase or a separate name table indexed by info.index, the way some other suites do. The seed already identifies each market and stays attached to its case if the list is reordered.

gtest rejects duplicate or non-alphanumeric names, so the seeds have to stay unique and non-negative. A negative seed would put a '-' in the name. All nine seeds qualify today. std::to_string needs <string>, which this file probably already includes because the ReachCase lambda builds a std::string; I should still check that. No assertions change, so the check is just that the test list shows Markets/FlowTest.*/seed_1 through seed_9.